When a card is already in a reader at startup, or arrives while the watcher is rescanning, the rescan reads it before any status wait has reported it. Observers then get "recognized" (or "readFailed") before "inserted", and the later wait reports the insertion again. Every card's insertion should come first, and exactly once, before any event from reading it.

Today rescanReaders locates eID cards by ATR and, for each match, calls readCard right away. Nothing posts the insertion. The insertion only comes later, when waitForStatusChange notices that the reader's stored lastEventState lacks SCARD_STATE_PRESENT. So a card seen first by a rescan produces its read event first and its "inserted" afterwards. The existing test that expects "recognized inserted" pins that wrong order. A card that fails to read fails again at each rescan, so the ordering has to hold there too.

In the rescan loop, before the ATR check, I'll post the insertion when the rescan sees SCARD_STATE_PRESENT but the reader's record in map_ still has PRESENT clear. I'll update that record's lastEventState under map_.mutex, with ATRMATCH and CHANGED cleared, so the next wait starts from "present" and doesn't report the card again. I'll post after releasing the lock. Readers with no record are skipped. I considered leaving detection to the wait and delaying the read, but a read driven by the rescan must still follow its insertion. Tests should use a hook that inserts a card during listReaders, check "inserted" then the read for the same reader, once, across readable and unreadable cards.